When the page cache location cannot be written to, for example because a plain file sits where the cache folder should be, fetching pages through the caching source should still succeed. The user should be told about the problem once, not once per page. The cache never replaces or damages whatever already exists at that path. Today this situation is not handled or covered by a test.

The caching page source wraps an inner source and stores what it fetches in a PageCache. It takes a message sink, so it can already report things to the user. I want it to handle a cache path that cannot be stored under. This is easy to reproduce by pointing the cache at an existing file. In that case the store step fails. Whatever the current behaviour turns out to be, a failed write must not change the fetch outcome: the inner page is good and must be returned as Ok. Probably the cleanest approach is for the caching source to remember that it has already warned about a failed store and stay quiet afterwards. I would rather not disable caching silently, and I would rather not report on every page, because that floods the sink.

The test should fetch two different keys through a cache rooted at a file and expect both to be Ok. It should expect exactly one message, beginning with "ページをキャッシュに保存できません". It should also check that the file still holds its original bytes, so the cache never overwrites or removes what was at the path. I still need to check how PageCache signals a failed write so the caching source can detect it.